In the candle divination window, reading a saved file such as Fshow into the result memo (via "reshow" or an F + date + code command), or saving the memo, copies every line and blocks the window. On the full market Fshow holds millions of lines, so the window freezes. Reading and writing should let events run, keep the controls from being touched meanwhile, and stop cleanly if the window is closed.

Right now screen() copies the memo's lines into DivinationScreen through MemoLines, and showScreen compares that list and writes it back. ReadIntoMemo replaces screen.memo with ReadCp932Lines, and SaveMemo writes it with WriteCp932Lines, all on the event thread. With millions of lines this means copies on every event and no repaints until the work is done. I'll have the screen share Memo1's line store instead, so the logic changes lines in place and showScreen no longer sets lines. Because nothing is handed back, the window can't see what changed. I'll compare the store's count and length before and after and scroll to the top when either differs.

Edit29Change will pass a busy callback down to DivinationEdit29Change. It sets memoWork_, disables the controls, and turns off end-following while the work runs, then puts focus back on Edit29 when it ends. Closing during this work needs its own eventFilter, installed after run_'s filter so it sees the close first. It stops the read at once through the host's stop flag and closes once the work has ended. Tests should check that a stopped read keeps the lines found so far, that the controls are disabled during the work, and that a missing file still leaves the memo unchanged.